Header normalisation in the import code lower-cases text its own way: an ASCII fast path, plus ICU root-locale case mapping for everything else. The results code keeps a separate lowering helper for keys and file names. Text should lower-case exactly as the interface lower-cases it everywhere, so that headers, status words and result keys compare consistently.

Right now normaliseHeader checks isAscii on the header. If the header is pure ASCII it calls import_detail::asciiLower. Otherwise it round-trips the text through icu::UnicodeString with toLower(icu::Locale::getRoot()). The results side has its own results_detail::lowerKey, used by KeyIndex and by hasWorkbookName, and its comment says it does the same ASCII-fast-path-plus-root-locale job. That is two copies of one rule. Neither is tied to how the interface lower-cases text, so a header or key the user typed could match in one place and not in another. I want one shared lowerCase in state/lower_case.h. normaliseHeader, KeyIndex and hasWorkbookName all call it, and the ICU includes, isAscii and lowerKey go away. I am not patching both copies to agree, because they would only drift apart again.

The punctuation stripping that follows the lowering stays as it is. Any fast path now lives inside lowerCase. asciiLower may have no callers left; that still needs a look. Tests should pin down that ASCII headers still normalise as before. They should also check that a non-ASCII header, such as an accented capital, lowers the same way the interface does. Finally, KeyIndex should treat keys that differ only in case as equal.